A DXF file that is cut off inside a section, or whose section lacks its ENDSEC before the next SECTION or EOF, is rejected outright today. What can be read before the break should load instead. The drawing should be flagged incomplete, with a warning, so it is not saved over its file without confirmation.

Today `failTruncated` calls `fail` with "fin de fichier inattendue dans la section …", which aborts the read. `isMisplacedStructure` also calls `fail` when it meets a SECTION or EOF inside a section, and in `keepSection` that ends in `return false`. In both cases everything read so far is thrown away. I want these to become warnings. For truncation I keep the first message in a `cutShort_` string so that `run` can add it to the left-out text given to `zrSetLeftOut`. That puts it in the "dessin incomplet" notice, even when no entities or definitions were counted as left out. If the tag reader itself failed, it is still a hard failure.

A missing ENDSEC is different: the stray SECTION or EOF group is the real start of what follows. Rather than passing that group back through every caller, I add a `readAgain_` flag that makes the next `nextGroup()` return the same group without reading on. `keepSection` must treat a misplaced group like ENDSEC so its header chain and left-out counts still get recorded. `readHeader` also needs the check before it demands ENDSEC. Tests should cover three cases: a file ending mid-ENTITIES loads with the incomplete notice, a section missing its ENDSEC before the next SECTION still reads that next section, and an EOF in place of ENDSEC ends cleanly.